The hedge-walking helper that finds where a block's subtree ends takes a bare array of levels, not the hedge graph that the other graph operations work with. Callers should pass the graph itself, so the helper matches its neighbours and callers no longer pull out its fields.

Right now hedgeend takes a const ui8 pointer to levels, a level and a block. If the level equals the block's level, it returns block + 1. Otherwise it recurses through four children. The assert checks that the asked-for level is not deeper than the block's own. The recursion reads only levels, so switching the parameter to const hedge * and reading graph->levels changes no result. analyse already has w.graph and can pass it directly. The stream decoder is harder, because it computes low_end from wsqlevels alone and has no graph. For it I plan a small helper, low_band_end. It copies wsqlevels into a local array of WSQ_SUBBANDS entries and wraps that in a hedge with only the count and levels set. The copy is probably needed because the hedge's levels field is a non-const pointer, though I still need to check that.

Any other caller of hedgeend that passes a raw array must also change, so I should search the project for them. hedgeend will now dereference graph, so a null graph would fail where a bad array pointer did before. The callers I know of always pass a valid one. A test should pin low_end for each decode depth to the same value as before, and check that the child ranges computed in analyse still add up to their parent's range.